Update files are named and stamped from the wall clock alone. If the clock or the time zone has been set back since an earlier run, a new file gets an earlier stamp than files the host has already taken, so the host takes it in the wrong order or never. A stopped clock, or a folder holding future names, can also fail the run after a few seconds of waiting. The name's stamp and the pragma's stamp can differ too. Every new update file should sort after every earlier one. Naming should not wait on the clock, and a folder flush that fails should fail the run.

Today FreeUpdateFileName builds "Update " plus Now() in YYYYMMDDHHNNSS plus ".GRU". If that name, or its ".tmp" form, is taken, it sleeps 100 ms and tries again. After 50 waits on the same name it throws. WriteUpdatePragma calls Now() a second time, so a run that crosses a second boundary writes a pragma stamp that differs from its name. NameUpdateFile also falls back to FreeUpdateFileName whenever CommitWithoutReplacing loses the name. Nothing in any of this looks at what was stamped before. The comment I want to write down says a host takes files in name or pragma order, or only those stamped after the last one it took. So a clock set back produces files that are taken too early or skipped. Waiting for the clock cannot fix that: waiting only helps when the collision is within the same second.

The stamp should be a floor, not a reading. I'll add NewUpdateStamp, which takes the latest of three things: now, the second after the newest stamp found in the GRX folder, and the second after the last stamp the attendance cache gave. The cache source matters because a host may have removed the files it took, leaving the folder empty of history. For that I need a stamp field on CacheRecord. It is empty for records written before the field existed, and I only trust it when cacheRecordKept and it parses. The code that reads and writes the record still needs a look so the field is actually persisted alongside the generation. The pragma then quotes the same stored updateStamp, and the name comes from it too.

I'll scan the folder with opendir/readdir rather than the pattern iterator, so that every entry counts whatever its type. StampOfName accepts "Update <14 digits>" followed by ".GRU", ".GRU.tmp" or ".GRU.<digits>.tmp", ignoring letter case. ReadStamp rejects anything that is not a real second: year at least 1600, month 1 to 12, a day within XDate::DaysInMonth, and hour, minute and second in range. That way a stray file like "Update 99999999999999.GRU" cannot push every later stamp into nonsense. Stamps of fixed width compare correctly as strings. NextStamp carries through days, months and leap years, and returns empty after 9999-12-31 23:59:59. In that case I throw a message that names what the stamp would follow and how to recover. When the stamp it follows is later than now, I log at level 4 that the clock or time zone may have been set back. When the latest stamp equals now, that is just a run in the same second, so I stay silent.

Since the stamp now follows every name in the folder, a taken name at naming time can only come from something outside the program. NameUpdateFile therefore walks forward through later seconds, up to kLaterNames tries, without touching the pragma. It throws with the first and last names tried, so it can never spin forever. The sleep and the chrono and thread headers go.

Durability also gets tightened. Once the file has its pending name, nothing of this run removes it, because whether the commit reached the disk is for the next run to read. So the catch-and-Keep wrapper goes. AbandonRun's comment notes that the pending file stays. In NamePendingUpdateFiles, a pending file that is already linked to its final name is deleted only after the folder is flushed, and a replacement built with XFileReplacement::Kept names the others. If any marks never committed, the folder is flushed after those files are removed, so a cut cannot bring them back to be named later. XFileReplacement has to throw on a folder-flush failure and set done_ before flushing, so a failed flush keeps both names rather than removing one.

Tests should pin down several things. A clock behind the newest file in the folder must yield that file's stamp plus one second, with the log line. An emptied folder must still follow the cache's stamp. The pragma stamp must equal the name's stamp. A name taken between opening and naming must move to the next second. An invalid-date name in the folder must be ignored. A 9999 end-of-range stamp must throw. A failing folder flush must fail the run and keep its files.